During a firmware update, the progress bar on the service page is redrawn at every step, and the log writes a line at every step too. Both should be drawn at most once per display frame, so the update's screen output costs less and stays smooth.

Right now PageUpdateHost::setProgress ends the wait if one is still showing. It then calls ThrottleRepaint on page_.pbmUpdateFirmware and sets the value directly. That means the host reaches into the page's widget and knows which repaint helper applies. The page is taking on a FramePacer for the bar, the same way the log now uses one in PlainTextLog. So the pacing belongs with the page, which owns the bar and its pacer. I'll have the host call a new page_.showProgress(percent) and let the page decide when to draw.

That lets me drop the RepaintThrottle and QProgressBar includes here, since nothing in this file uses them any more. The waitOver_/endWait check stays in front of the call, so the first progress value still ends the wait before the bar shows a percentage.

A test should pin down that ordering: end the wait first, then show the progress. It should also check that the bar's final value reaches 100 once the pacer fires, rather than being stuck at an earlier value.